The photo page tests do not match the formatting the rest of the code follows. One comment runs past the line limit. Some calls are wrapped where they would fit on one line, and others are wrapped in a way the formatter would not produce. The includes are also in a different order from the one the formatter sorts them into. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits such as the photo read-ahead work going on beside it. The file should come out of the formatter unchanged, and no test should change in meaning.

This test file exercises the photo pages (page counts, where the heading sits below the photo, and the soft-photo warnings). It drifts from the formatter's output in four places. The include of PdfTools.h comes before drawing/PhotoPages.h, but the formatter probably sorts includes case-insensitively and puts the drawing path first. The PrintPagesToPdf call is split over two lines even though it fits on one. The PhotoAboveFrame call is broken inside its arguments instead of after the equals sign. The comment about the 253 and 34 dpi figures has one line that runs past the limit, which is probably 100 columns given how the other lines wrap.

I'm only reformatting here, not restructuring, because the other files in this round get the same treatment: the cover layout, the page-room checks, and the PDF warning helper are all being rewrapped to the same width. Keeping this file consistent with them means the formatter check stays quiet and the real change to how PhotoPagePrinter reads photos ahead stands out. I leave the comment's wording alone and only move the break, so "a paper without a name is given by its size" still reads the same. I also move the PdfTools.h include rather than dropping it, because the test still calls pdfPages, pdfWords and findWord.

Nothing about behaviour changes in this file. Every assertion, expected string and number stays exactly as it was. That includes the March and May warning lines, the 842-point page height, and the German month names case. The existing tests must pass as they are, and rerunning the formatter on the file should produce no further edits. That is the only thing to confirm.